When DownloadPage sends a POST with a large body, callers get no word on how far the upload has got until the whole exchange ends. A UI cannot show progress or reassure the user during a slow upload. Callers want a way to get bytes sent against bytes to send while the request body is going out, without putting the request itself at risk.

Right now DownloadPage sets up curl with the body and header callbacks (OnBody, OnHeader) on a TExchange. Nothing reports transfer state, so the caller learns nothing until the call returns. curl already has a transfer-info hook. I will add an optional std::function member, OnUploadProgress, on TCommonHttp, taking Sent and Total as int64_t, with Total 0 while unknown. DownloadPage installs a static trampoline, OnTransferInfo, through CURLOPT_XFERINFOFUNCTION, passes this as CURLOPT_XFERINFODATA, and clears CURLOPT_NOPROGRESS. It does this only when the member is set, so callers who don't use it keep today's behaviour. I pass this and not the TExchange because the receiver belongs to the object and not to the exchange.

The trampoline always returns 0. curl treats a non-zero return as an abort, and progress is display-only. It also catches every exception, because letting one unwind through curl's C frames is not allowed. The download arguments are ignored, since only upload is wanted. A test should check that a POST reports a last Sent equal to the body size. It should also check that a receiver which throws still leaves the request working, and that with no receiver set nothing changes.